When a text cell holds something that reads as an escape, such as a file name containing "_x0041_" or "_x0001_", the spreadsheet program reads it back as a different character, sometimes a control character. So the value a user opens is not the value they saved. Cell text must come back exactly as written, including underscores, while everything else in the sheet stays as it is.

The rows are written here rather than by the library. appendEscaped walks the text and uses the kEscapes table, which replaces '&', '<' and '>' with entities, writes a control byte such as 0x01 as "_x0001_", and passes other bytes through. In a sheet, a "_xHHHH_" run inside a text element means the character with that code. So a literal "_x0001_" in a user's string becomes a control character on reading. The library misses this case too. The fix is to write the leading underscore of such a run as "_x005F_", which reads back as an underscore, so the rest of the run stays literal.

I do not want to escape every underscore. That would bloat ordinary names and make the output differ from the library's in the common case. So the table gains an entry for '_', and the loop skips it unless a helper such as looksEscaped confirms the run at that position. The run is a lowercase 'x', four hex digits of either case, and a closing underscore, with at least seven bytes left. An uppercase "_X" is not an escape and passes through. Where escapes sit side by side, each one's leading underscore has to be found. A control byte that the table already writes as "_x0001_" must not be confused with a literal run that follows it. The header comment should say the rows carry one escape the library lacks.

The comparison test against the library now differs on "_x0041_". I will replace that case with near misses that both writers leave alone: "_x004_", "_y0041_" and "x0041_". A new test should save a workbook and read the sheet XML. It should check a path containing "_x0041_", adjacent runs with an uppercase "_X" between them, and a real control byte followed by a literal run.